Saving a user setting (SetUserDefine) has three gaps. A whole-document value is only checked up to its first NUL character, so anything after one is stored unchecked. Nothing caps how large a value may be or how deep a setting path may go. And because the XML work sits inside the database call, none of it can be tested without a database. I want values with a NUL refused, oversized values and overly deep paths refused with a clear message, and error messages that quote only the start of a long path. The merge and check rules should be testable without a database.

Today TServiceObject::SetUserDefine does everything itself. For the path "." it parses the value with pugixml's load_string on value.c_str(). That reads only up to the first NUL, so a value like "<A/>" followed by a NUL and more text passes the check, and the whole string is then stored as content. For any other path it splits the path with SplitPath, checks each part with IsXmlName, and reads the stored section. If that stored text is empty, damaged or rooted in another element, it starts afresh. Then it walks or creates the child nodes and sets the text. There is no limit on value size or path depth, and the error message quotes the whole path.

I will move the composition into a pure function in the statements file, next to NextSerial. It will be ComposeUserSetting(stored, path, value), returning a TUserSetting with Section and Content. A helper, SettingSection, gives the caller the section name for the SELECT. SetUserDefine then only reads the stored text and writes the result, and IsXmlName, SplitPath and XmlText move out of the service file along with their pugixml and sstream includes. I prefer this to adding more checks inside SetUserDefine, because that would still leave the rules testable only through a database.

The checks follow from there. I reject any NUL in the value before parsing, and refuse a value longer than kMaxUserSetting; a value of exactly that length is still allowed. I parse with load_buffer using data() and size(), so the parser sees the full length. A stored text that holds a NUL counts as damaged and is started afresh. SplitPath stops splitting once the number of parts exceeds kMaxSettingDepth, so a huge path never builds a huge vector, and then it throws. Both of its messages quote at most the first 200 characters of the path.

The tests should cover several cases. They are a new section; keeping sibling elements; replacing an existing value; damaged stored text; stored text rooted in another section; markup in a value kept as escaped text; and "." ignoring the stored text. On the refusal side: a blank path part, a part that is not a name, a path with kMaxSettingDepth + 1 parts, a NUL in a value, a value one byte over the limit, unclosed markup, a lone comment, and a document followed by a NUL.